When a run only checks a text handed over to the checker, not the one open in the editor, the image size check does not take that text's own style block into account. HTML width and height that the style sheet overrides should then be reported too, the same as for the editor's text.

The image size check already compares HTML Width and Height against the sizes a style sheet sets, as the SizesTheStyleSheetSets test shows. In a CheckOnly run with HandOverText set, the style block probably still comes from the editor's document rather than from the text being checked. A `.photo { width: 50% }` rule that sits only in the handed-over text is then never seen, and the image passes. The fix is to read the style block from whatever text the check actually runs over. That is better than copying the hand-over text into the editor, which would change the editor's state during a run that is meant to check only. Where the style is collected, and how the hand-over path reaches it, still needs a look.

The test sets CheckOnly and HandOverText. The style block goes only into the handed-over text, and the page is passed to Check without it. The test answers the dialog with mrOk and resets both globals before asserting, so later tests are not affected. It should pin down that the check fails with exactly one box, whose text is "Error - Width specified in HTML will be overridden by CSS." Only width is set by the class, so no height error is expected.